The test for a failed save only covers a refused write. It does this by shrinking the file-size limit for the whole process and ignoring the matching signal. That makes every file fail at once, and it never reaches a failing fsync, close or rename. The finer per-system-call test covers only the day's log and the traffic side file. The roster and the settings file are left out. I want every file a traffic net writes to have each system call of its save fail in turn. Each failure must be told in Kelpie's words and must leave the old file whole. The next saves must then leave exactly what a net without the failure would leave.

Today FailedSave starts a rig and enters two calls. It lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail with EFBIG. Then it checks in a call, switches to kilometres, saves the roster and writes the settings. It restores the limit and the signal afterwards. It expects three boxes, one each for the log, the roster and the settings. It compares their text only up to " (", because the error wording after that is the system's. It checks that the folder is unchanged, then saves again and checks the log and the kM line. Elsewhere, TrafficNet's test uses FailNext from the syscall-fault support to fail Write, Fsync, Close and Rename. That test only covers 120526F.ILE and 120526F.TRF.

The gap is twofold. The rlimit approach changes process-wide state, so one save trips every file together. It also only exercises the write step. A failing fsync, close or rename of the roster or the settings file is never seen. FailNext already targets one operation on one named file, so I want it to drive a single, wider test. That test replaces both the rlimit test and the traffic-only one. I move the syscall_faults.h include into this file and drop it from the traffic tests.

I build the scenario once as a lambda that plays a traffic net on a Rig. It starts the rig and answers the traffic prompts with "2 P Boston" and "Mobile". It enters K10X, K11X, K12X, T1 and R2, then switches to kM. Next comes a pluggable save step, which enters D1 so the log and side file both change, then saves the roster and settings. Last, it enters K13X and saves both again. A clean rig runs this without faults to give the reference contents.

Then I loop over the four files and the four operations. For each pair, a fresh rig runs the same net, but its save step is wrapped. The wrapper clears shown dialogs and records the file's content, or empty if it does not exist yet. It arms FailNext, saves, and checks that the fault fired and the file is byte-for-byte as before. It also checks that the dialogs show exactly one box: " File not saved / Kelpie could not write " plus pathText of the file, then " (Input/output error).", then the line about the data staying in memory. Because only one file fails, one box is right, unlike the three the rlimit version saw.

After the run, I compare the whole folder against the clean rig's. files() probably lists every file in the folder, so a leftover temporary would show as a difference. The settings file names its own folder, and each rig has its own folder. So I check that it carries the kM line, then drop it from both maps before comparing the rest.

Edge cases are a rename failing on a file not yet written and a close failing after a full write; both must leave the old state alone. SCOPED_TRACE names the file and operation number using toDec, probably the project's helper. The lambdas take a std::function, so I still need to confirm <functional> is reachable from this file's includes.